The stack-depth test spawns its measuring thread on a caller-supplied stack with hand-written pthread code inline in stack_touched. Other tests that run work on small, fixed stacks probably need the same thing. Today each one would copy this boilerplate and its error handling. Running a callable on a given stack region should be a single shared test helper, so the stack-measurement code reads clearly and stays consistent.

stack_touched maps a region of measured_stack bytes with MAP_NORESERVE and disables huge pages on it. It then sets up a pthread_attr_t with pthread_attr_setstack and starts a thread whose entry lambda casts the argument back to the std::function and calls it. It joins the thread and destroys the attributes. Afterwards it uses mincore over the region to find the lowest resident page. Thread creation failure aborts. None of this thread plumbing is specific to measurement, and the guard tests on small stacks probably want exactly the same thing. So I am moving it into a test helper, run_on_stack(base, size, body), in a shared small_stack.hpp header. Once that happens this file no longer needs <pthread.h>. The mmap, madvise and mincore calls stay here, because those belong to the measurement.

The helper has to keep the current behaviour. It must abort if pthread_create fails, join before returning so mincore sees the finished run, and destroy the attributes. It must take the body by const reference, the way the current cast through const_cast does. The other places that do this by hand still need a look so they can switch over. The existing per-level measurements should come out the same, and that is what the tests should confirm.